The model tab's "Browse" button for picking a GGUF file uses its own file-dialog interface. Other dialogs in the control center use a different, Qt-based one, so there are two abstractions and two kinds of test fakes for the same job. The shared one also cannot say which folder a dialog should open in, so the model browse dialog could not use it even if it wanted to. The tab should use the shared file dialog abstraction. The dialog should still open in the program folder with the GGUF filter preselected, and cancelling should still leave everything as it was.

Right now ModelTab holds a FilePicker made by make_file_dialog_picker. browse_gguf_model calls open_file with a std::string title, a list of name/pattern pairs ("GGUF Model Files"/"*.gguf", "All Files"/"*"), and the program folder as a path. The result is an optional path, and an empty optional means the user cancelled. The rest of the control center already works with FileChooser, which takes QStrings and a QStringList of Qt name filters and returns an empty QString on cancel. Its open_file has no start folder, though, and the model tab needs one: browse_gguf_model opens the dialog in the program folder. So the first step is to give FileChooser::open_file a third QString start_folder parameter. After that I can drop the separate picker interface and move the tab over.

Widening the shared interface seems better than keeping FilePicker next to it. Keeping both would leave two fakes and two real implementations to maintain. Changing FileChooser does break every existing override. The SameFile helper and the FakeChooser in another test must take the new signature and can ignore the folder. Any other FileChooser implementations and callers in the project still need a look so they build and pass a sensible folder. I can't yet confirm that file_picker.h has no other users before I delete it.

In the tab, I rename picker_ to chooser_ and set_file_picker to set_file_chooser, in both the header and the source, and build it with make_file_dialog_chooser(this). The filters become a constant list in Qt syntax, "GGUF Model Files (*.gguf)" and "All Files (*)", so the GGUF filter stays first. The title becomes a QString from tr, and the start folder is program_folder_.string(). The cancel check changes from an empty optional to picked.isEmpty(). The picked QString goes back to a std::filesystem::path before picked_model_path turns it into a relative or absolute path. Going through toStdString() is probably fine for the paths the tests use. Non-ASCII paths on Windows may deserve a second look, but the old code had its own conversions too.

In this test file I replace FakePicker with a FakeChooser. It records each dialog as "title | filters joined by ;; | folder", returns a QString answer, and treats an empty answer as cancel. save_file is stubbed out. The assertion now pins down the full Qt filter string and that the dialog opens in program.path(). The existing checks stay as they are: a file inside the program folder shows as models\custom.gguf on both the tab and the dashboard, a file outside shows its absolute path, cancelling changes nothing, and applied() stays 0. The <optional> include goes away.

The fake can't show that the real dialog actually honours the start folder or preselects the first filter. So the real make_file_dialog_chooser needs its own test. It opens a QFileDialog and drives it from a zero-delay timer. It checks the directory it opened in and that the selected name filter is the first one. Then it either accepts a real file, which should come back as the absolute path, or rejects, which should return an empty string.